The tests wait for the radio to settle by reaching into the receiver's internals, the radio control object and the serial link, and they include those headers to do so. The receiver should answer a single question, whether the radio is still busy, so that tests and callers no longer depend on its internal radio objects.

Right now this fixture's set-up waits with RunUntil until both rx.Radio().StartRadioRunning() and rx.Link().CommandPending() are false. Idle() checks only rx_->Link().CommandPending(). To do this the file includes radio/RadioControl.h and radio/RadioLink.h. The receiver is losing its Chain, Audio, Link and Radio accessors and gains RadioBusy(), which is true while the set-up sequence runs or a command waits for its reply. So this file has to switch both waits to !RadioBusy() and drop the two radio includes.

RadioBusy also covers the start-up sequence, so Idle() becomes slightly stricter. That should do no harm, because after set-up the sequence has already finished. I prefer this to routing the radio through ReceiverProbe: that probe is meant for audio details the tests really need, and "busy" is a meaningful question for callers in its own right. The existing tests, once they pass through the new predicate, are enough to cover it.